When a log path is a symbolic link whose target file does not exist yet, starting a new log does not create the file where the link points, and the link is probably lost or the writer keeps retrying. It should create the log at the link's target and keep the link.

Today `LockedFile::create` on POSIX handles a link by calling `weakly_canonical` when `is_symlink` is true. For a dangling link, the status that call relies on follows the link and finds nothing, so the path probably comes back as the link itself. The creation loop then opens it, gets ENOENT, and tries to put a fresh file at a name the link still occupies. Depending on how that step works, it either replaces the link or keeps colliding and retries forever. I will instead follow the chain with `read_symlink`, joining relative targets to the link's parent directory, and stop after 40 hops so a cycle cannot spin.

Retry loops that never end worry me generally. So the create loops on POSIX and Windows, `open`, and `saveInNewLog` each get a bounded number of tries, ending in an error. The test creates a link to a missing file under the kept directory, which I expect the test set up earlier. It then writes one record and checks that the link is still a link and that the target holds exactly one record.